Today the app can offer Suspend or a memory snapshot for a running VM whose emulator will refuse to save it, for example QEMU 7.2 with an NVMe controller. The result is a failed save. The service behind the VM screens should be able to say why this run's state can't be saved, in the emulator's own words. Then those actions are offered only when saving can work.

The service header declares VMService, which implements the service protocol. Today it only forwards canSaveStateNow(VMOSType) to the engine. That answers by operating system, not per run, so it cannot know that a particular running guest carries a device QEMU cannot migrate. The engine protocol is gaining a per-VM saveStateBlocker, and EngineRouter sends it to the engine the VM is running on. The service protocol gets a virtual of the same name whose default returns nothing. I override it in VMService as a const pass-through to m_engine, so the detail view model can ask by the VM's id. I don't fold this into canSaveStateNow: the signature differs, and a reason string is more useful to the UI than a bool.

Since I'm in this header, I'm also fixing the applicationLogFile comment. The default now comes from the static LoggingService::currentLogFilePath(), not from LoggingService::shared(), and the comment should note that rotated parts are read too. A test should check that VMService passes the engine's reason through unchanged and returns nothing when the engine returns nothing.